The shared test helper header serves the GDI and image loader tests well enough, but it is awkward to reuse for file tests. Its scratch directory only cleans up the files it was told about, so subdirectories or files written by other code can leave clutter behind. It only writes byte vectors, not strings. Its temporary name is tied to GDI. Several test files repeat the same boilerplate to read back a bitmap's fields or to build a font description. I want one helper set that GDI, text, image and file tests can all lean on. Cleanup should be whole and reliable.

Today ScratchDir makes a directory with mkdtemp under TMPDIR, or /tmp if that is unset, using a "tessaril-gdi-XXXXXX" pattern. It keeps a vector of the files it knows about. The destructor removes those files in reverse order and then calls rmdir. Anything created outside write() or adopt() keeps the directory alive after the test. That includes nested directories, which file tests will want to make, and output whose name nobody recorded. If mkdtemp fails, path stays empty and nothing reports it, so later writes would go to "/name" quietly.

I'd rather stop tracking files at all and have the destructor call std::filesystem::remove_all on the path. I'll use the error_code overload so a destructor never throws, and skip the call when path is empty, because removing "" is pointless. That lets me drop unistd.h and cstdio for filesystem. Once the list is gone, adopt() only needs to build a path. I'll keep it, as a const alias of a new file() accessor, so the existing loader tests that call it still compile. The directory owns real state on disk, so it should not be copyable. I'll delete the copy operations so two owners never both remove it. When mkdtemp fails, an EXPECT_FALSE on the empty path makes the failure visible. The name becomes "tessaril-test-" since it is no longer GDI-only.

write() becomes a template over anything with data() and size(), so std::string content works the same as std::vector<uint8_t>. The reinterpret_cast to const char* covers both. The failure message now names the file rather than the full host path, which is shorter and still identifies the call.

Two small helpers take out repetition I keep seeing. describe() returns a bitmap's BITMAP fields (type, width, height, bytes per row, planes, bits per pixel) as a vector<long>. A whole description can then be compared in one EXPECT_EQ, and it also checks that GetObjectW returns sizeof(BITMAP). logFont() builds a zeroed LOGFONTW with a height and an optional weight, which replaces the hand-filled structs in the text tests.

Other files have to change along with this. The GDI object tests can fold the compatible-bitmap and partial-GetObjectW cases into one test built on describe(), with expectations such as {0, 5, 3, 20, 1, 32} and {0, 1, 1, 4, 1, 32}. TextCanvas::useFont should use logFont(). The BMP tests can simplify their own encoders while they are touched. Callers of write() and adopt() probably need no edits, but I'll check each one. What the tests should pin down is the cleanup itself: a file written by other code, or a subdirectory, inside the scratch directory must be gone once it goes out of scope.